A 1-bit BMP whose colour table holds two colours other than black and white, for example orange and navy, currently reads as plain black and white, both in a full read and in a reduced (thumbnail) read. Its real colours are lost, although deeper palette pictures keep theirs. Such files should read as their table's two colours. A table that is cut short should fall back to black for the first entry and white for the second. Black-and-white files, in either table order, should still read and look as they do today.

Today the full reader always allocates a 1-bit picture for any 1-bit file. `DecodeRows` copies each packed row straight into the scanline with a `memcpy`. Afterwards `InvertBitmap` runs only when the table has exactly two entries, white then black. The reduced path builds `TBmpRows` with fixed colours, black for zero and white for one, and swaps them in that same white-then-black case. Neither path looks at the table's actual colours. A pixel format of bare bits cannot carry orange or navy anyway, so any other table collapses to black and white.

The fix is to read the two colours from the table in one place. I want a small helper that gives the colour for bit zero and bit one. It uses `PaletteColor` for index zero, which already yields black past the table's end, and white for index one when the table has fewer than two entries. A second helper decides whether the picture can stay as bits. That holds when the colours are black and white in either order, tested with `internal::IsBlackThenWhite` both ways round. Only then does `ReadFull` allocate `pxpk1Bit`. Every other 1-bit file gets a 24-bit picture, as a 4-bit file does.

`TBmpRows` then needs the header in both constructors, so the full-read constructor takes `H` as well. It stores the width and the two colours for both paths. `DoneBits` becomes the single route for 1-bit rows. With a reducer it calls `AddBits` with the table colours. Into a 1-bit bitmap it copies the packed bytes as before. Into a 24-bit bitmap it expands each bit to one of the two colours with `GetRowBit`. `DecodeRows` therefore sends every 1-bit row to `DoneBits`, and the `case 1` `memcpy` in its switch goes away. I keep the old inversion for white-then-black files, which stay as bits. It now keys on the allocated format being 1-bit and the colours being white then black, not on the table having exactly two entries. I could instead flip the bits while copying, but inverting afterwards keeps the existing behaviour and its test untouched.

Edge cases need care. An empty table gives black and white and stays as bits, which is unchanged. A one-entry table of orange gives orange and white, now in 24 bits. A table of the same colour twice is neither order of black and white, so it expands to that single colour. Tables longer than two entries now count as white-then-black when their first two entries are white then black; before, the exact-size check missed that. The reduced path used to ignore every colour but the white-then-black swap. Now it passes the real colours, so thumbnails match full reads.

The icon reader has the same problem, because it allocates bits for any 1-bit image. It needs the same treatment: keep bits only for black then white, and otherwise run 1-bit pixels through the palette path with the AND-mask background. The frame-building code that decides whether a bitmap needs reducing to 256 colours probably has to cope with more 24-bit pictures of few colours. I should check that too.

Tests should read 1-bit files with orange/navy tables in both orders, a doubled colour, and a one-entry table. Each should come out as 24-bit with the expected colours in a full read, and in a reduced read the left and the right third should each be the right colour. The existing test that bilevel files look the same in either table order must still pass. Files of two colours written by the peer tool should read to its pixels too.